In mask mode, a rounded window that has child widgets does not reliably keep its corners cut. Once it is resized, its mask should still match the rounded rectangle for its new size, and its child widgets should stay unmasked. Mask mode should behave the same whether or not the window has children.

GuardOf finds a window's CornerGuard with findChild<CornerGuard*>, limited to direct children. That lookup is a qobject_cast underneath, and it depends on the type's own meta-object. CornerGuard probably has no Q_OBJECT, so it inherits QObject's meta-object, and every QObject child matches. When the window has no children, the guard is the only match and nothing goes wrong. Once a child widget sits next to the guard, the lookup can return that widget and treat it as the guard, depending on child order. Whatever relies on GuardOf, likely the resize and mask handling, would then act on the wrong object.

I could add Q_OBJECT to CornerGuard. But the class sits in an anonymous namespace in a source file, which means moc handling for that file as well, and that is more build plumbing than the fix needs. Walking window.children() and using dynamic_cast is plain C++ and identifies the guard exactly. I'll leave a comment explaining why findChild is not used, so nobody puts it back. The existing test, ACutWindowPaintsItsWholeRectangleAsBefore, should cover this case. It should create an auto-filled child before show(), resize the window to 130 by 90 after showing it, and then check two things: the mask equals RoundRectRegion for the new size with kCorner radii, and the child's mask is empty.